Classifying a dropped text compiles two std::regex patterns on every drop, just to tell an exedit alias, an exedit object file and plain text apart. This is heavy for a check that only looks at a fixed header at the text's first byte. It also pulls exception handling and stderr reporting into the plug-in, for a failure that only a broken pattern could cause. The classification should give exactly the same results as those two egrep patterns, with the object header still winning. It should be cheap, and it should be unable to fail or print anything.

Right now header_matches builds a std::regex with egrep syntax for each call. It runs regex_search with match_continuous from the text's start and catches any std::exception, printing "regerror: ..." and returning false. classify_dropped_text calls it twice: once with alias_header_pattern and once with object_header_pattern, letting the object result override the alias one. Both patterns are anchored literals with a few optional parts. A regex engine, its allocation and an exception path are far more than the job needs, and the stderr output has no place in a host process.

I'll match the headers by hand. The object header is a plain strncmp against "[exedit]" without its NUL. The alias header is a short cursor walk: '[', then 'v' or 'a', an optional 'o', an optional ".0" taken only when both bytes are present, and a closing ']'. Because strncmp and the cursor both stop at the first mismatch, an empty or short string never reads past its NUL. classify_dropped_text checks the object header first and returns early, which keeps the old precedence. Matching stays case-sensitive and tied to the first byte, so a leading newline, a BOM or "[V]" still counts as text.

The header has to declare the two new predicates instead of header_matches and the pattern arrays. The broken-pattern test goes away, since no failure path remains. The kind table should move to file scope so that a second test can run the same cases through std::regex with the original egrep patterns and compare. That ties the hand matcher to the definition: "[v.]", "[vx0]", "[vo.1]", "[exeditx]" and the empty string must all agree.